Printing to a file that already exists currently replaces it with a new file. Anything else about the old file is lost: its owner and group, its ACL, and its other hard-link names. The print also fails outright when the file sits in a folder that takes no new file, or in a shared sticky folder. Printing over an existing file should keep it the same file, with only its contents changed. A new printout should take its folder's default ACL. A name in a closed folder should get a clear refusal. Names close to the longest allowed path should still print.

Today printing to a file writes the printout under a temporary name beside the target and renames it into place. The only thing it carries over is the permission bits, through FinalMode. That works for the user's own file in the user's own folder and goes wrong elsewhere. A colleague's group-writable file comes back owned by the user. A second hard link stops naming the printout. An ACL is dropped. The rename cannot happen at all in a 0555 folder or in a sticky 01777 folder owned by someone else. Those files are all writable, so a user expects the print to go in. The temporary name is also a path longer than the one typed, so a name near PATH_MAX fails for no visible reason. This file has to pin all of that down before the printing side changes to write such files in place and to make new files without a name until the end.

The test scaffolding only knows path, content, mode, link target and a folder flag, so I widen Entry. It gets an Owner, with -1 standing for the test's own user or group. It also gets an ACL string, a sameFileAs path for a second name, and a link count. Make chowns, sets ACLs, creates hard links, and now applies a mode to folders too, so Folder takes a mode that defaults to 0755. Snapshot reads the file with stat for owner and st_nlink and reads the ACL. It restores the mode with chmod from st_mode & 07777 rather than fs::permissions. Describe prints owner, links and ACL only when they differ from the plain case, so every expected line written so far still matches. Setting and reading ACLs needs a small support helper, PosixAcl. Since I am naming things by what they do, PrintTo becomes AnswerByPrintingTo, which says the function answers dialogs.

The in-place cases need other users' files, so that test skips unless it runs as root. The cases cover a colleague's 0666 file in another user's sticky folder, and a group-writable file with a second name, where both names must show the printout and two links. They also cover the user's own file in a 0555 folder. A new name in that folder must give the ClosedFolder message and return to the dialog. As root the folder would accept a new file anyway, so the target check probably has to judge the folder's mode rather than rely on a failed create; that still needs a look. The file-size-limit case matters most. A printout written in place that gets cut short must leave "old" in both names, not a truncated file. So in-place writing must not touch the target until the printout is whole.

For ACLs I skip when the temporary folder's file system keeps none, by probing a file there. The cases: a file shared with user 1234 by ACL keeps that ACL. A file with no ACL stays without one even after its folder later gets a default ACL; I call Folder twice on "team" to set that default once the file exists. A new file takes the default, so with mask rw- it shows 0660.

The long-name test builds nested 200-byte folders until the typed path is PATH_MAX − 6, leaving no room for anything the printing makes beside it. It passes only if the printing works relative to the folder and never spells out a longer path. It covers both a new file and an existing one.

Elsewhere, PrintTarget gains ClosedFolder plus Folder and FileName, and the dialog's refusal text gains a ClosedFolder message. A separate death test checks that a program killed after the printout is written, but before it is placed, leaves nothing in the folder.